When extracting pictures from a database, there is no contact sheet: nothing shows at a glance what each record produced, which record it came from, or what the picture looks like. Users want an optional report (requested with --report) that lists each output with its record's key-field values and a small thumbnail.

At present a record's steps load the picture, call Save(), and then delete the work file. Nothing keeps a small image of what was written. CopyAsRead also copies only the fields read from the record, such as attachedFiles, attachment and skip. The run is going to read key-field values into RecordWork::reportKeys for every record. So the copy made for each attached file has to carry reportKeys too, or the sheet would show attachments with no keys.

Right after Save(), while r_.picture still holds the loaded image, I make the thumbnail. Decoding the written file again later would cost more. I make it only when setup_.thumbnails is on, an output was written, and a picture is held. If imaging::ThumbnailJpeg throws an Error, I clear the thumbnail, so the record still succeeds and the sheet lists the file without an image. A test should pin this down: no thumbnail when the option is off, a cleared thumbnail on failure with the output unaffected, and attachments keeping their record's keys.